Opening a PDF whose outline has many entries that point through the named-destination tree is very slow: building the table of contents seems to search the name tree again for every entry. Walking such an outline should read the tree only once, and every entry should still land on its correct page.

The outline walk in QVPDFToc probably resolves each named entry through QVPDFPageDictForName, and that likely walks the whole name tree per lookup. With 32,000 named entries that is 32,000 tree reads. The fix should build the name-to-page mapping once per walk and reuse it for every entry. I also want a counter of name-tree pairs read, exposed as QVPDFPageDictForName::pairsRead(). A counter gives an exact check. A timing threshold would be flaky on CI.

This header needs the fixture declared: kOutlineNames32000, "outline-names-32000.pdf", and kOutlineNames32000Entries at 32,000. The comment spells out the layout the generator builds. Entry i goes to "dest-i" padded to five digits, on page ((i-1) mod 100)+1. The tree has 320 leaves of 100 names under 16 middle nodes, so the test covers nested Kids and Limits, not only a flat tree. The generator must register the fixture in outlineFixtureNames and writeOutlineFixture. The test should check three things: all entries come back in order, each has its expected page, and the pairs read equal the entry count. The bench also reports the walk time against a goal under 1000 ms.